When a program supplies its own editor for a grid cell and the cell holds a text that the editor's control cannot show exactly, the cell gets rewritten even though nobody changed anything. Examples are a value that is none of a list's items, or an item in a different letter case. Opening such an editor and leaving it with Escape, by moving the focus away, or with Enter, Tab or an arrow key replaces the cell with the control's version of the text. A cell the user did not touch must keep its text byte for byte, and validation on a committing key should see that original text.

Today every exit path of a custom editor link writes back whatever the control reports. `TEditLink::SetCellValue` calls `SetEditorCellText` unconditionally. `HideCustomEditor` stores `link->GetEditorValue()` while the editor still counts as open. For Tab, Return, Up and Down, `EditKeyDown` passes `GetEditorValue()` to `SetCurrentCell` and `ValidateCell`. Escape only puts `OriginalCellValue()` back into the editor and then reads the editor's value again. If the control cannot hold that text (a combo box whose items do not include it, or one that folds the case), what comes back is not the cell's text, and that is what gets stored.

Comparing the editor's value with the cell's text is not enough, because the control normalises the text; an untouched editor would still look changed. The real "no change" reference is what the editor gives immediately after it was loaded. So in `ShowCustomEditor`, right after `link->SetEditorValue(text)`, I record three things: that value, the cell's own text from `GetCellEx`, and a cancelled flag cleared to false. The editor counts as unchanged when its current value equals the recorded one and the cell still holds the recorded text. The second condition matters because, if the program wrote to the cell while the editor was open, keeping the cell "as it was" no longer makes sense, so the editor's value is written as before.

Escape needs its own handling. It loads `OriginalCellValue()` into the editor, but the control may turn that into something else, so a value comparison could fail. I set the cancelled flag there instead, and the check returns "keep" whenever the flag is set, whatever the editor now reports. The flag is reset on every opening, so a second opening of the same editor starts clean. The check also returns false outright when no custom editor is open, which leaves other paths alone.

The check goes at each place that writes. `SetCellValue` returns early. `HideCustomEditor` reads the value and skips `SetEditorCellText`, and it must do this before `FCustomEditorOpen` is cleared, because the check depends on it. On a committing key I do not skip storing and validating; I substitute `GetCellValue()` for the editor's value. That way `SetCurrentCell` and `ValidateCell` still run, but on the cell's real text rather than the control's rewrite of it. An edit the user reverts by hand to the opening value is then also treated as unchanged, which seems right.

Elsewhere, the grid class declaration needs the two remembered strings, the cancelled flag and the new check method. `TEditLink` sets `FCustomEditCancelled` directly, so the link needs access to it, either as a friend or through a public member; I still need to look at how the link reaches other grid internals. The drop-down editors appear to get a similar "unchanged" treatment of their own, and this should stay consistent with them. I should also update the file's header note to describe this behaviour.

Tests should open a custom editor on cells with a non-item text and with an item in another letter case. They should leave it by each route: Escape, a click on another cell, focus to another control, Enter, Tab, and Up/Down. After each, they should assert that the cell reads back byte for byte. They should also check that validation on a committing key receives the original text, that a real edit is still stored, and that a value the program writes while the editor is open is not lost.